The log measurement always reports the last frame as starting exactly one frame length before the end of the text. When a log ends mid-frame, or its frames do not line up with the start of the text, that offset and its index point into the middle of a frame. The measure should instead report the last whole frame, starting at a sync near the end, and the checks need to reflect that.

Today `Check_Pieces` calls `scan.Finish(size, rally_chars, test_chars, ...)` with no text. `Check_Bounds` insists that a successful result has `offset == size - length` and the index implied by `(index + 1) * length <= size < (index + 2) * length`. That is just size arithmetic, so it cannot notice a sync that starts the true last frame. `Finish` now needs the end of the text to look for that sync. So `Check_Pieces` must take its length from `Log_Tail_Length` and pass the text's last characters, the same way the measuring paths for the file and the buffer do.

The bounds check has to match the new meaning without copying the search itself. A success must still have `index >= 1`, and the offset must lie between `size - 2 * length` and `size - length`. If it is not `size - length`, the text there must be nine "1"s followed by a character that is not "1". The index must equal `offset / length`, and a whole frame must still fit before the end. For frame lengths of four or less, the search skips any sync whose following character would fall past the end, so it falls back to `size - length` and the `text[offset + 9]` read stays in range. The failure branch is unchanged.